The block snapshot learns of an upcoming block change only from the block's address. The first announcement during a snapshot then builds and sorts an address index over every taken block. Announcements should also say where the block sits in the document, so the snapshot can find it cheaply, without that index.

Today OnBlockChanging hands listeners a const TZTBlock&, and AnnounceChanging resolves FDoc.Blocks(ABlock) before calling it. TZTBlockSnapshot::BeforeChange only gets the address. On the first call after Take it builds FByAddress, sorted over every live block, then does lower_bound for each later call. The core already knows the index, so I will change the callback to pass int32_t ABlock. The listeners, TZTCheckedSession and TZTEdit, fetch the block from their own document and pass both block and index on into the snapshot, TZTEdit through TZTRecovery::BeforeChange.

The index is only a hint. Earlier inserts or deletes shift a block away from where it was taken. So the snapshot keeps FBlocks as taken and searches outwards from the hint, clamped to the valid range, comparing addresses. Read state moves into FUnread.

A reused address matches the old block, which was already announced and so is packed or read; that case must stay harmless. A test should feed wrong or out-of-range hints and still get correct reads.